The finish tests check where a balloon restarts against the saver's own start-point tables, so they can never catch a wrong entry in those tables. A typo in one coordinate would still pass. The long-session test also only checks that each restart lands on some listed point. It never checks that every point is actually used, so a draw stuck on a subset would go unnoticed. The tests should pin the start points the saver has always had, independently of the code, and long sessions should show that each point for the current drafts is reached.

Today two tests depend on the code's own start tables, kLowStartPoints and kHighStartPoints. The finish-order test compares a relaunched balloon's X and Y with the entry at place3 - 1. The long-session test asserts, with std::ranges::any_of over StartPoint, that each finish position appears somewhere in the table chosen by the sign of the drafts. Both expectations come from the very data under test. If an entry were edited by mistake, a balloon would start off screen in the wrong place, or even on screen, and nothing would fail.

The fix is to write the points out in the test file as literals. I use the eight coordinates the saver has always used. With rising or calm air, four points sit below the bottom edge at y 605 and four sit left of the screen at x -150. With sinking air, four sit above the top edge at y -170 and four sit left at x -160. A short comment should say why they are duplicated, so nobody later "tidies" them back into a reference to the code's table. I hold them as std::array of std::pair<int,int>, size 8, which needs <utility>. Pairs compare directly, so each check becomes a single EXPECT_EQ or a std::ranges::count. A mismatch then prints both coordinates together. I also stream t.x and t.y into the assertion message so a stray point is visible.

I could instead have kept the code's table and added a separate test that asserts its contents. But that splits one property across two places. Comparing positions straight against literal points says what matters: the balloon ends up exactly there. Table selection stays the same. Drafts below zero use the sinking set, and zero or positive use the rising set, which matches the {15, 0, 2} row landing in the rising table.

The second gap is coverage of the draw. Membership alone would pass even if the choice only ever produced one or two indices. So I collect every finish position in a std::set and, after the run, expect its size to equal the table size. That works only because the eight points in each table are distinct, which they are. Each balloon is already required to finish more than 10 * hours times, and sessions run 2 or 24 hours. That should give plenty of draws to hit all eight. I expect the session's draws to be deterministic for a given setup, so this should not be flaky, but that still needs a look. The check sits inside the loop over the three wind/drafts cases, so each table is covered on its own, with the drafts-zero case also exercising the rising table.

The finish-order test keeps its existing logic of delay and place3. Only the position comparison changes, to a pair against kRisingAirStarts[place3 - 1]. That test runs with drafts that select the low table, so the rising set is the right reference.

What the tests should pin down is that a finished balloon restarts exactly at one of these literal coordinates, chosen by the drafts sign. It should also show that over a long session every one of the eight points is used. The existing bounds on RelaunchDelay, 30 to 55, and the zero RelaunchCount stay as they are.